The reward screen tests set up a cup championship by writing the championship's state directly. The first test sets the cup and resets the reward return state by hand after choosing a career. The second test sets the cup and the championship flag itself. Because of this, the tests never check that choosing a cup the way a player does, on the cups' screen with the arrow and fire keys, leads to the reward and unlock behaviour they assert. The tests should reach each cup through that screen, so that a break in the real path is caught.

Right now both reward tests skip the cups' screen. `TheStandingsRewardIsSavedAndLeavingEndsTheChampionship` runs `makeGameStatics` and `chooseCareer`, then assigns `s_cup = kCup` on the championship statics and resets `s_rewardReturnState` to its default by hand. `RewardsOverEveryTrackUnlockACarAndTheScreenSaysWhatOpened` sets `s_cup` and sets `raceResultsStatics().s_championship = 1` directly. Either way, the tests pass even if choosing a cup on its screen fails to set up the championship the rewards depend on. That gap is what I want to close.

I'll add a static helper to the fixture that drives the screen the way the player does. It pushes `State::CupSelect`, applies the state change, and runs one `menuFrame`. Then it steps with `kRightKey` or `kLeftKey` until `menuItemValue(0)` equals the wanted cup, stopping after at most `kCupCount` steps so a wrong menu cannot loop forever. It asserts the cup was reached and presses `kFireKey`. It then asserts the state is now `State::Loading`, which shows the championship began and its load started. Last, it calls `updateKeys` so the fire key is no longer seen as released on the next frame and does not fire again in `finishCupRaces`.

Each cup has to be open before it can be chosen, so I'll call `setGridFlagA(cup, 0)` before choosing it. In the unlock test this matters: rewards earned earlier have not opened the later cups, so the test opens each one itself. That test also needs `makeGameStatics` once after `startRun`, and `chooseCareer` inside every case so that each cup is chosen from a career, as the first test already does. The first test keeps `log.clear()` after the choices, so the drawing from choosing the career and cup is not counted as the reward's.

With this in place the tests confirm two things: the real screen flow sets the cup and starts a championship, and the reward screen's saved standings and unlocks follow from it. The hand-written reset of the reward return state goes away. The cup selection path should now produce that state itself, which is probably what the first test relied on. If `setGridFlagA` turns out not to be the gate the screen checks, the cup-reached assertion will point straight at it.